The guard that keeps setup and the uninstaller from running at the same time knows too much about these programs. It carries the run claim's name and the RunProgram values inside the Win32 layer. Win32System has to be built with the wizard and progress window classes just so it can bring the other run's window forward. I want the platform layer to offer a general admin-named claim and window-showing service, with the one-run policy living above it. The uninstaller's copy-cleanup path should then claim through that shared policy like everything else.

Today the uninstaller's Finish step makes its own InstanceGuard and calls guard.Claim(RunProgram::Uninstaller). WinMain builds Win32System with the list of run window classes, and Win32System::ClaimRun passes the claim on to the guard. ShowOtherSetup goes through runWindowClasses_. So InstanceGuard hard-codes kRunClaimName, kRunHolderName and the RunProgram check in KnownProgram. The platform object also has to be handed product window classes when it is built. I am narrowing the platform surface. InstanceGuard::Claim will take a name and a uint32_t tag and return an AdminClaim. Win32System will offer ClaimAdminName and ShowHolderWindow(classes, count), so the constructor no longer takes classes. A shared ClaimRun(system, program) in system/OneRun.h will supply the run claim name and map the tag back to RunProgram. I could keep a thin RunProgram overload on InstanceGuard, but then the policy would stay split across two layers.

In this file, Finish constructs a bare Win32System and calls sylv::ClaimRun(system, RunProgram::Uninstaller). The rest of the condition stays as it is: the full path, the not-self comparison and the same-bytes check. WinMain drops the class list, and the InstanceGuard include gives way to system/OneRun.h. The window classes now have to be passed wherever the other run's window is shown; that caller needs a look. Tests should pin down three things. A claim made through ClaimRun by the helper process still refuses a second run. The refused run still gets holderKnown and the right holder program back through the tag. And the guard's notes about names squatted by others are unchanged.